Opening a drawing for reading misbehaves with anything that is not a plain file. A FIFO in a search list can hang the search, devices are accepted, and the signature check quietly answers "no" without saying why. When a read fails, the error is a bare sentence with no position. Opening should behave the same on every platform: read-only, never blocking, and rejecting anything that is not a regular file. An open failure should say why (missing, not a regular file, refused by the system), and a read failure should give the byte offset where it stopped. Callers need both to report a failed load.

Right now ByteSource opens its path through a set of QUILLON_OPEN/READ/CLOSE macros that switch between the Windows and POSIX calls. It runs fstat and rejects only directories, then closes the descriptor by hand in the destructor. Fill retries on EINTR and otherwise throws EReadError("read failed"). ShortRead throws "unexpected end of file" with the wanted count. FileStartsWith is separate again: it uses std::ifstream, which opens a FIFO in blocking mode and throws away any reason for failing. So there are two opening paths. Neither is non-blocking, neither insists on a regular file, and the errors carry neither a cause nor an offset.

The new native file layer already does the right thing. It opens with O_NONBLOCK and O_NOCTTY, maps errno to Missing, NotRegular or CannotOpen, requires S_ISREG, clears the non-blocking flag again for regular files, and retries EINTR inside Read. I'll route both ByteSource and FileStartsWith through TNativeFile::Open, so the platform macros and the hand-written fstat and close go away. Patching the existing macros with O_NONBLOCK would still leave the ifstream path blocking, and would keep two sets of rules. Holding a move-only TNativeFile member also lets the destructor become defaulted.

For the errors, ByteSource's constructor throws EOpenError built from the TOpenError when the file is not open. EOpenError derives from EReadError, so existing handlers that catch EReadError keep catching open failures. The error now also carries the status and the system's reason text. Size comes from File.Size(), which is the size at opening, the same as st_size before. Fill keeps its logic: an end of file trims Size to Consumed, and growth raises Size to match. A negative return from Read now goes through a new Fail helper, which throws EReadError at the current Position(). TakeSlow's "block too large" goes through Fail as well.

ShortRead has to record Position() before setting Cur = End, because afterwards the position would be the end of the buffer and not where the failed read began. The message then gives both the bytes wanted and Size minus that offset as the bytes left. That difference can't go negative: Size is kept at least Consumed, and Position never exceeds Consumed. The memory-backed constructor has no open file, so Fill still returns false for it at once.

In FileStartsWith, a plain Read can return fewer bytes than asked, so I'll loop until the head is full and treat 0 or -1 as a false answer. The zero-terminated comparison stays as it is, and so does the catch-all, so the function still never throws. The new optional Error out-parameter is filled from the open attempt every time. On success its status is Ok, so a caller can tell "opened, signature differs" from "could not open".

Elsewhere, the header already declares EOpenError, the offset-carrying EReadError, and the TReadFailure and TReadPlace records that the loaders will fill. Every other place that constructs EReadError from a bare string now needs an offset, and those still need a look. The Windows side of TNativeFile has to exist for the Windows build, since the old _open path is gone.

Tests should pin down the following:
- A missing path throws EOpenError with Missing.
- A directory gives NotRegular.
- A FIFO with no writer returns promptly as NotRegular instead of hanging, for both ByteSource and FileStartsWith.
- A truncated file gives an EReadError whose Offset is the start of the failed read, with the wanted and left counts in the message.
- A Take larger than kMaxTake fails at the current position.
- FileStartsWith still matches a signature that is followed by a zero byte.